The account password is kept only in the settings file next to the other parameters. On desktops that offer a keyring, the password should be stored there, with the settings file used only when no keyring is available. The options screen should also say where the password actually ended up, and why if the keyring could not be used, so users know where their password lives.

Today FormCreate fills ParamData from LoadParams, and BtnApplyClick writes the new settings with SaveParams, so the password travels with everything else into the settings file. TFormOptions has no idea of a password store. To put the password in the desktop keyring, I give TFormOptions a shared_ptr to a TPasswordVault. FromEnvironment builds it with MakeDesktopKeyring, passing ApplicationTitle and DesktopKeyringTimeout. I keep it as a pointer with "none" meaning the settings file, rather than a flag on the form, because tests can then inject a fake vault or leave it empty. Loading and saving move to LoadAccountParams and SaveAccountParams from AccountStore.h. Saving also receives the previous ParamData.Username, probably so it can handle a keyring entry stored under the old name when the username changes. Both calls report into a TPasswordState member named PasswordKept, and a PasswordState() accessor exposes it for tests.

ShowPasswordPlace writes PasswordPlaceText(PasswordKept.Place) into a new LabelPasswordPlace, which the .ui file must gain, and puts KeyringError in its tooltip. It runs after loading and after a successful save. On a save error the function returns early, so that path skips the label refresh. Tests should pin down three cases: with no vault, the place reports the settings file; with a failing vault, the error appears in the tooltip; and a username change is handled correctly.